Batch-writing one XP tag into every JPEG of a folder is slower than it needs to be. Each file write syncs its data and then also syncs the containing folder, so a batch pays a folder sync per file. The batch should sync each folder once, at the end of the run. No file may ever be left torn if the machine crashes partway.

Today writeThroughTemporary writes a temporary, places it by rename, then calls syncFolder on the parent folder and removes stale temporaries. Every file write therefore costs a file sync plus a folder sync. In a batch over one folder that is the same folder synced again and again. The folder sync only makes the rename durable. The file's data is already synced before the rename, so deferring the folder sync is harmless. A crash before the deferred sync can only lose renames, and the file then keeps its old content, never a torn one. Threading a parameter down through ImageFile::writeXpTag and replaceFileAtomically would touch every signature. Instead I'll keep a thread_local pointer to an open FolderSyncs, set by an RAII Scope that restores the outer pointer so scopes nest. writeThroughTemporary asks FolderSyncs::defer and falls back to syncing right away when no scope is open. Callers outside a batch keep their behaviour.

Pending folders go in a QSet so each is synced once. flush swaps the set out before syncing, and the destructor flushes so nothing is forgotten. Run::writeNext opens a scope around each write, advances or sets failed_ as before, and flushes once atEnd. Tests should check three things. Writes inside a scope leave their folder pending until flush, or until the object is destroyed. Writes with no scope open still sync right away. Being thread_local, a scope on one thread does not defer another thread's writes.